The thread sanitizer flags a data race in JobBridge::Blocking. The flag that records whether the queued call ran on the dialog's thread is written there and read by the waiting caller. We want clean sanitizer runs with behaviour unchanged. The folder-opening helper should also come from the widgets library, not the platform shell header.

Blocking hands a lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda runs in the dialog's thread. If the QPointer still holds the dialog, it calls f and sets a plain bool, ran, which the calling thread returns after the call comes back. Qt's blocking call already orders those writes before our read, so this is not a real bug. The sanitizer probably cannot see the synchronization inside Qt's semaphore, though, so it reports a race. Making ran a std::atomic<bool>, stored with release and loaded with acquire, states the ordering in a way the tool understands and costs nothing. Suppressing the warning would hide any real races later. I'll add a comment explaining why the atomic is there.

Separately, the include for opening folders moves from platform/shell.h to widgets/open_folder.h. Any calls in this file probably need checking against the new header's names. A test should run Blocking under the thread sanitizer with a live dialog and expect true. It should also check that Blocking returns false once the dialog has been destroyed.